When a recorded camera session is replayed as fast as it is read, the frame stream keeps asking for frames without waiting for the reader. Newer frames replace ones the reader has not taken yet, so replayed frames go missing. For such a backend, every frame must reach the reader. A real camera should keep today's behaviour, where the newest frame wins.

Today StreamFrames loops while StopAsked() is false. On each pass it picks a WritableSlot, reads a frame and publishes it, and it never considers whether the ring still holds a ready frame the reader has not taken. That is right for a real camera, which sends at its own pace. A replayed session is different: it sends its next frame only when asked, so asking early just makes the stream drop frames. The backend now says which kind it is through WaitsForReader(), which is reached via platform::DriverWaitsForReader(). I read that once before the loop rather than on every frame.

When the backend waits for the reader, each pass first waits while ring_.HasReady() is true. The wait is on a new auto-reset taken event that WaitFrame sets after TakeReady succeeds. I could wait on that event with no timeout, but then a stop request could hang the transfer thread, so I poll in short timed waits and check StopAsked() on each one. The helper returns false if a stop arrives, and the loop then breaks. CreateEvents has to build the new event too and fail if it cannot. A test should check that a waiting backend delivers every frame in order when the reader is slow, that a stop ends the thread while a frame is still untaken, and that a real backend still overwrites.